The window controller has become one class that does everything: start-up and accessibility monitoring, the settings window, presets, zone snapping and cycling, screen moves, resizing and restoring. The command layer and the tests all reach into that one object, so a zone-snapping test needs the whole coordinator, and a command handler can see far more than it uses. Split the controller's responsibilities so that snapping and cycling, direct placement and preset lookup each stand on their own. Behaviour must not change. The existing snapping tests should keep passing against the narrower piece they actually exercise.

Today `WindowController` exposes `snapToZone`, `cycleZone`, `applyLayout`, `moveToAdjacentScreen`, `resizeFocusedWindow`, `restoreFocusedWindow` and `presets()`. It also owns trust polling, key monitors and the settings window. `CorvaneCommands` holds a `WindowController&` and forwards every command to it. The snapping tests in this file call `controller->snapToZone(...)` directly. They check several things: three quick requests collapse into one pending background write, every caller's callback fires exactly once and on the main thread, a request made from inside the size constraint is still answered, a removed window makes every caller hear false and activates nothing, and each write goes to the window that was focused when it was asked for.

I'm splitting the controller along the seams the command layer already shows. Zone snapping, cycling, layouts and screen moves go to a `ZoneCycle`. Resize and restore go to a `WindowPlacer`. Preset lookup goes to a `PresetStore` with `all()`. The controller keeps coordination and hands out its pieces through accessors such as `cycle()`, `placer()` and `trust()`. I prefer this to keeping forwarding methods on the controller. Forwarders would keep the wide surface the split is meant to remove. `CorvaneCommands` then takes only the three pieces it uses, and it no longer needs the whole controller.

For these tests the change is mechanical. Every `controller->snapToZone` becomes `controller->cycle().snapToZone`. That includes the re-entrant call inside the `setSizeConstraint` lambda, which must reach the same cycle instance so the coalescing still sees it. The tests stay on the same `ControllerTest` fixture, so the desk simulation and `start()` are unchanged. The expected behaviour (one pending write, answers `{4,true}` then `{5,true}`, the bottom-left frame) should hold exactly as before. If it doesn't, the split changed ordering or where requests are queued, and that would be a real regression.

Other callers of the old controller methods still need a look. These probably include app wiring and any menu or hotkey code, and each must move to the right piece. The coordinator's own behaviour needs separate coverage: start-up order, re-arming monitors when trust arrives, keeping them when it goes, and the settings window policy. That goes in a dedicated controller test so this file stays focused on snapping.